The test code uses Serbian identifiers for the actions a player can take and for some shared text constants. Act::Sever, Act::Ispitaj, Act::Uzmi, Act::Upotrebi, Act::PogledajOkolo and kKadaPuna are examples. The comments and test names around them are in English, so the tests are harder to read for anyone who doesn't know the game's language. I want the test code's identifiers in English, matching the rest of the code around them. The game's own Serbian text has to stay exactly as it is, because those strings are what the tests check against.

Right now the test helpers define an Act enum whose values are Serbian verbs: Sever, Zapad, Jug, Istok, PopniSe, SidjiDole, Ispitaj, Uzmi, Upotrebi, PogledajOkolo. A press helper switches on Act and calls the matching Game method: pressNorth, pressExamine, pressTake, pressUse and so on. For the three acts that take a word, it also loads the word into view.answers or view.selected. The Game methods already have English names, so the only thing tying Act::Ispitaj to "examine" is that switch. The rule-book tests in this file also keep two shared strings about the bathtub, kKadaPuna and kKadaBezPrstena, next to English-named neighbours such as kSafeDig, kSwing and kLockedAnywhere.

The fix is a pure rename. Each Act value takes the English name of the Game method it calls: North, West, South, East, Up, Down, Examine, Take, Use, LookAround. That keeps the enum and the press switch in one-to-one agreement. The two tub constants become kTubFull and kTubWithoutRing to match the "tub full" and "tub drained" case labels and the s.tub fields they feed. The string contents stay exactly the same, since tests compare them to what the game prints.

I'm not adding a translation layer or aliases that keep the old names working. This is test-only code and every caller is in the project, so a clean rename costs less than carrying two sets of names. There is also a parser-side Verb enum with the same Serbian style (Sever, Ispitaj, Ranac, Kraj, Pomoc). I'll rename it too: North through Down, Examine, Take, Use, Look, Backpack, Face, Quit, Help. That way the two enums don't drift into different conventions. Whatever maps typed words to Verb has to keep the Serbian input words, because players type those; only the enum names change. I still need to check that mapping and any switch over Verb when I do the rename.

The user-facing text must not move. That covers buttonName's button labels, the input-box prompts like "Sta da ispitam?", every message string and room titles like "Ulazni hol". The comment in press that mentions the "Upotrebi" backpack pick refers to the button label, so it stays. The word arguments passed to press ("kapija", "kamin", "sekira") are game vocabulary and stay Serbian too.

The rename reaches well beyond this file. It covers the Survival tests, the walkthrough table (which uses `using enum Act`, so bare Sever and Uzmi there must become North and Take), and the Qt-side driver that checks step.act against Ispitaj, Uzmi and Upotrebi to decide whether to fill the input boxes or pick a backpack line. In this file, the Examine, Take and Use rule-book loops, the box-question test, the fireplace test, the sound test and the described-texts table all need updating. If anything is missed, the build fails at that spot, so the compiler finds it for me.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile and produce the same message sequences, titles and sound traces as before. For example, the box test must still see exactly two "input" entries, and the crypt release trace must still have at least six entries. If any expectation changes, a name was mapped to the wrong act, so the West/East and Up/Down pairs deserve extra care.